When log files disappear (old transcripts get pruned or deleted), the statistics built from them shrink, and prompts and usage that really happened stop counting. The statistics should be able to keep counting those vanished files, as an opt-in choice, so totals stay honest over time.

Today `StatsEngine::build` reads one Claude root and one Codex root, passed by aggregate initialisation of `BuildInputs`, and counts only the files present right now. To let vanished files keep counting, the build needs an optional folder for the kept history. I am also turning the single `claudeRoot` into a list, `claudeRoots`, because the application joins its roots into one list for the tree watch. The new `historyDir` goes last so callers that leave it out get no history by default. Every brace initialiser of `BuildInputs` therefore has to wrap the Claude root in its own braces: this test, the app delegate test, the demo program and the benchmark.

In this generator test I only wrap the root and put one field per line. No history folder is given, so the build should still report exactly what the generator wrote: `logFiles` equal to Claude plus Codex files, and `prompts` matching. That pins down that a single-element root list behaves as the old single root did, and that nothing extra counts when no history is kept.